Today the only machine-readable output is --json. Listings print as a table or as one JSON document, so scripting with them is awkward. There is no CSV/TSV or line-per-record JSON, no way to drop the header line, and no way to get just GUIDs to pipe into `task delete -`. Timecodes also assume one frame rate. I want a --format option (table, json, jsonl, csv, tsv), --no-header, -q/--quiet and --fps (25, 29.97 drop-frame, 30), with --json kept as a synonym for --format json.

Right now main registers only --json on GlobalOptions for the output form, alongside --setting and --verbose, and every command checks options.json directly. RunList, for example, builds a JSON array or calls PrintItemTable, and has its own empty-listing text. Adding more output forms that way would mean repeating the same branching in every command. So I'm routing listings through a shared PrintListing that takes an ItemListing plus the empty message. Commands that only need to ask "is this JSON?" switch to an options.Json() accessor, which is probably true whenever format is json.

The options are declared on the app with CLI::IsMember checks, so --format and --fps reject unknown values during parsing and fail with the usage exit. The two ways of asking for JSON need reconciling after parsing. --json together with any --format other than json is a contradiction, and I report it on stderr with kExitUsage. Otherwise --json just sets format to "json", so downstream code only has to look at format. An empty format probably means table. The --fps text is turned into line.global.rate by ParseFrameRate, and its return value isn't checked because the IsMember check has already narrowed the input. What ParseFrameRate does with an empty fps (the default rate) still needs a look.

Tests should cover these cases. --json with --format csv exits with the usage code and prints the message. --json alone, and --json with --format json, both behave as json. --format xml and --fps 24 are rejected. An empty listing still prints "no items" or "no items match" in table form. --quiet prints only GUIDs, one per line. 29.97 renders drop-frame timecode.